The network module owns the search's network evaluation: the cache lookup, the pawnless-draw shortcuts and the network call. It depends on the classic evaluator for this. The evaluation cache and the choice between the two evaluations should live in one place, without the network module depending on the classic evaluator.

Today `evaluateNetwork` in the network module XORs `pos->hashKey` with a private `cacheSalt`. It probes `pos->evalCache`, applies the same pawnless `DRAWMINORMATERIAL` and `DRAWROOKMATERIAL` checks that `evaluateClassic` has, and then calls `networkScoreAtPly`. That duplicates the classic path and forces the network module to include the evaluation header. I want one dispatcher that holds the cache and the draw rules and picks between `networkScoreAtPly` and the packed classic score.

The salt must survive the move. `putInUse` derives it from `networkGeneration` and ORs in 1, so it is never zero. A salted key therefore never equals the raw `hashKey` it salts, and each network load changes it. I will rename it `networkCacheSalt`, make it extern in this header, and drop the `evaluateNetwork` declaration. The cache storage, `clearEvalTables`, `evaluateClassic` and `evaluateN` also move out of the classic evaluation file, probably into the new home, so their callers need a look.

A test should pin down three things. Toggling `nnueActive`, or loading another net, must never return the other evaluation's cached score. Both paths must keep the side-to-move sign convention. Pawnless minor and rook endings must still return 0.